Usage-map bitmaps are assembled by hand in several places: row headers, window start, bit order. The helper that writes a global map page for tests should build its inline map the same way the engine does, so the layouts cannot drift.

Today `WriteGlobalMapPage` builds the first row as a `std::string` of `kMapRowSize` zero bytes. It relies on the zeroed kind byte and a zero window start, with the comment "inline, first page 0". It then ORs bits in by hand, byte p / 8 and bit p % 8, for every page from `page_count` up to the end of the window at (kMapRowSize - kInlineMapHeader) * 8. The same arithmetic is repeated in `UsageMapRows::Add` and throughout `UsageMapEditor`. I am moving all of it into shared inline-map and bit helpers in the usage-map header. This fixture should use them too instead of keeping a private copy of the format.

I will use a `uint8_t` array, start it as an inline map at page 0, set the free bits through the bit helper, and pass it to `AppendRowToPage` as a `string_view`. The second, all-zero row stays as it is. The new start routine writes `kInlineMapKind` explicitly. That is probably zero, so the bytes should not change, but I still need to check that.

A test should pin the exact bytes of page 1:
- the header and a window start of 0;
- bits clear for pages below `page_count` and set from `page_count` to the end of the window;
- no bits set when `page_count` already reaches the window size.